When the instrument vanishes mid-session (switched off, off the network), the command session stays dead after it returns, and closing then still sends the factory reset and waits its pause. The end of the task leaves the instrument claimed. The command link should recover, and closing should stay quick.

Today, after the trace recovery finds the instrument again, nothing revives the command session. ToutFermer always runs ConfigUsine and waits Pauses().afterFactoryReset before closing. That is useless and slow for an instrument that went away. On logout or SIGTERM the claim "ZC:USED 0" is never sent, so the next start cannot drive the instrument without switching it off and on. I am declaring an atomic LiaisonPerdue in this header. The trace recovery sets it and ToutFermer reads it, so when it is set the close skips the reset and pause but still saves the entry.

I am also declaring RetablirSessionCommande, for the caller holding DialCom. I could just reopen through InitCom every time. But a session that still answers should be kept: it gets drained of late replies and re-claimed, because a restarted instrument has forgotten ZC:USED and the data format. Only a dead session gets closed without writing and reopened. LibererFinDeTache releases the claim under a short time-out, 500 ms by default, because a missing instrument must not stall the exit. The SIGTERM test should now expect "ZC:USED 0" and still no "*RST".